The scroll text says the code, graphics, music and font are all ours, and ends by claiming that nothing was taken from anywhere else. That is not true. The intro runs on SDL, SDL_mixer and libmikmod, and on modern systems on sdl12-compat. None of these is thanked. Please rewrite the main message so it still credits our own work but also thanks these libraries by name. The credit must come before the long pause, where every viewer reads it, not only in the hidden line after it. The text must keep its existing shape rules.

The scroller's content lives in one constant, `scroll_text`. It is built from string literals joined by a `GAP` macro of ten spaces. It opens with three gaps, runs the main message, then has the long pause of 279 spaces, then a short hidden line and three trailing spaces. The present main message credits code, graphics, music and font to "us". Its next-to-last sentence says the intro was made "with nothing taken from anywhere else". That is plainly wrong for a program that links SDL 1.2 (through sdl12-compat), SDL_mixer and libmikmod. The problem is in the wording, not in the layout.

The shape tests constrain what I write. `Is2017CharactersBeforeItsNul` pins the total `strlen` at 2017. Sentences must sit ten spaces apart with only single spaces inside them. The hidden line after the pause must contain no ten-space run and be under a fifth of the main message's length. The main message must still contain the four hearts (`\3\3\3\3`) and "WAVELENGTH". So I cannot just add a thanks paragraph. I have to rewrite the main message so that the new sentences fit, then adjust the wording until the count lands on 2017 exactly. I also keep the three leading gaps, the 279-space pause and the three trailing spaces untouched.

I could keep the old text and swap only the false closing sentence for a short thanks. But the message is full of claims like "not one borrowed", and a thanks squeezed in beside them would read oddly. A cleaner answer is to rewrite the credits by role: code, pictures, music, font. After them comes a separate sentence naming SDL, SDL_mixer and libmikmod, and another thanking sdl12-compat and the toolchain. While rewriting, I give the authors a group name instead of "us". I also update the Escape remark to match how the program now behaves: the display code's comment says Escape is the only way out the intro offers. The hearts sentence and "WAVELENGTH" both stay in the main message.

The edge cases are all about layout. The library names must not contain ten consecutive spaces, which is trivially true. They must not push the text past 2017 or leave it short, so I recount after each edit. "SDL_mixer" has an underscore and "sdl12-compat" has a hyphen and digits. Both need to be among the bytes the font test allows. That is probably fine since the text already uses punctuation and digits, but it still needs a check. The hidden line also gets new wording. It must stay well under a fifth of the main message's length.

For tests, I add a case, `CreditsTheLibrariesByName`, that finds "SDL_mixer", "libmikmod" and "sdl12-compat" in the text. Each one must be found before the start of the long pause, so the credit lives in the message viewers actually read. To share that position, I hoist the pause search into a file-level `pause_start`. The existing second-message test then reuses it instead of searching again. The file's header comment gets extended to mention the credited libraries.